The reference ad server should stand up to the same operational demands as the view-notice log server. Today it has no bound on a request's form, no limit on open connections, and no /health or /metrics for an operator. Every request line goes to stderr, so a stalled reader of stderr can block the server. The raw faults run on a separate listener from the normal answers, so the two paths drift apart. The wanted outcome:

- an oversized form is refused without being read
- past --max-connections, the connection idle longest is closed to make room
- /metrics counts requests by kind, payload bytes, open connections and dropped log lines
- a stalled log reader costs lines, not service

Right now `AdServer` answers in two ways. The first is routes on an httplib server with a pre-routing refusal for non-POST methods. The second, when a raw fault is set, is `AnswerByHand` behind a separate `RawListener`, with its own bind, its own listening line and its own stop path. Slow faults park a thread in `Pause` on a condition variable until `Stop()` wakes it. That covers silentList inside `List()`, the hugeBody provider and a stalled payload. `Log` writes every line to stderr and optionally to a file under a mutex with fputs and fflush. A reader that stops draining stderr therefore blocks every handler.

What I need sits in the shared engine the log server now uses. It reads requests itself, bounds bodies through `MaxBody`, caps connections, serves /health and /metrics, and logs through `LineLog`, which drops and counts lines instead of blocking. Making `AdServer` a `tools::Service` is better than bolting a metrics route and a body limit onto httplib. It gives one place for every fault, including the raw ones, and removes the sleeping threads.

Each fault becomes a description of the reply:
- silentList becomes a raw reply with `Ending::Hold`, decided in `OnPost` by kind. It can no longer live in `List()`, which has no connection to hold.
- hugeBody becomes a 1 GiB `length` with Hold.
- A stalled payload is Hold after half, and a cut payload is `Ending::Close` after half. Before, a cut returned false from the provider to drop the connection short of its length.
- slowPayloadMs becomes `paceMs` on a `more` callback that feeds 1024-byte pieces.

The raw faults become raw replies built in `ByHand`. Reset faults end with `Ending::Reset`, garbage is a fixed xorshift fill, and trickle is a one-byte `more` with `trickleMs` pacing. Mute holds. `DataBody` needs `Read` into a string in place of `Write` into an httplib sink. A failed or empty pread still ends the body.

Some edge cases:
- A too-large form gets a 413 and counts as kind "other". So does anything the engine answers itself through `Answered`, which includes non-POST methods.
- Payload bytes are counted only in the `more` callback, so the head sent in `body` is not counted.
- Counters are atomics, since the engine may run several threads.
- Reason phrases for the hand-made status line need a small table.
- When the engine stops, `Finish(200)` gives each log a bounded time to drain. If a log's reader is stalled, I `_exit(0)` rather than wait on it.
- Request lines go to the log file if one is given, else to stderr only with --verbose, else nowhere.
- Errors from `LineLog::Append` or `Listen` must still produce the existing exit codes 2 and 1.

Elsewhere, Options probably needs threads, maxConnections, verbose and a faults-help flag. `UsageText()` now seems to return a std::string, and `FaultsText()` is new. The common engine, metrics and log headers must be in the build for this target. `RawListener` and the httplib helpers (ManyClients, RefuseMethod, ServeUntilSignal) are no longer used here. They can probably be dropped, but their other users still need a look. The log server moves over to the same engine in parallel.

The shared test should start the server with `--max-connections 2` and open two idle connections. It then checks that a real getdata request gets a 200 and that the idlest connection is closed. It should also check that an oversized form is refused unread. Finally, /metrics must hold exact lines: one data request, zero list, three other, 7741 payload bytes for the demo content, the open-connections gauge type, and zero dropped log lines.